In the browser build the window should not act like a desktop window. Today OpenWindow scales it by the desktop factor, fits it to the desktop, and makes it resizable and high-DPI. The page already scales the canvas, so the window should open at exactly the configured drawing-area size and keep it. Desktops should behave as they do now.

OpenWindow takes platform::DesktopScale() unless the run is headless and multiplies s.width and s.height by its factor. It always sets SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and for a windowed, non-headless run it calls FitToDesktop. All of that assumes a desktop. In the browser the page scales the canvas, so the extra scaling, the fitting and the resizing are wrong there. I don't want a build-time #ifdef here. The platform layer already owns the display part (DesktopScale, WatchDisplay), so I ask it through a new platform::WindowFollowsDesktop(). The posix/X11 display part returns true, which leaves desktops unchanged. The browser's display part still needs a look to return false.

When the window does not follow the desktop, the scale is the default DisplayScale, and only SDL_WINDOW_HIDDEN remains, plus SDL_WINDOW_FULLSCREEN_DESKTOP when the run is not windowed. FitToDesktop is skipped. Headless runs on desktops keep their old path. The OpenGL probe moves behind platform::GlRendererName in the same way, so each display part can probe differently. A test should pin down that with followsDesktop false, w and h equal s.width and s.height and the flags exclude RESIZABLE and ALLOW_HIGHDPI.